The archive extractor carries its own Windows and POSIX code for opening an archive as a C stream and seeking in it. It also has its own ASCII case-insensitive comparison, while other modules each keep their own case helpers. Platform-specific file handling should live with the shared file support, and case handling in one shared place, so that the extractor has no per-platform branches. Behaviour must stay the same: FIFOs and devices are refused rather than blocking a job, non-regular files are rejected, and offsets past what a long can hold still work.

Today `open_regular_file` in the extractor turns the source into a host path and then splits on `_WIN32`. On Windows it calls `_wopen` with `_O_RDONLY | _O_BINARY | _O_NOINHERIT`, checks `_fstat64` for a regular file, and wraps the descriptor with `_fdopen`. Elsewhere it calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, checks `S_ISREG`, and uses `::fdopen`. Both return a `FilePtr` with the size. A local `seek_to` wraps `_fseeki64` or `fseeko` for 64-bit offsets. `ascii_iequals` sits with the name helpers. None of this is about archives; it is host plumbing that the shared file support already does in spirit for `SharedReadFile`.

I'll move the stream opening into the shared file support as `open_read_stream`, which returns a `ReadStream`, a `unique_ptr` with a `StreamCloser` calling `fclose`, together with the size. I'll add `seek_stream` next to it. Each platform's file support source gets its own version. The Windows one keeps the `_wopen` flags, the `_S_IFREG` test and the errno-based `generic_category` errors unchanged. On POSIX I'd rather reuse the shared `open_regular_file(path, O_RDONLY)` helper than repeat the flags. It probably already adds non-blocking open and close-on-exec and refuses anything that isn't regular, since `SharedReadFile::open` is meant not to wait either. I still need to confirm that, because the new POSIX body only calls `fstat` for the size and does not test `S_ISREG` itself. Errors there come from `last_os_error()`, captured before `::close`, just as the old code saved `errno` first. I could have kept the `#ifdef` blocks in the extractor and only renamed them, but then the extractor would still need `fcntl.h`, `io.h`, `sys/stat.h` and `unistd.h`, and the next stream reader would copy it all again.

In the extractor, `open_regular_file` becomes a thin wrapper. It maps a host-path failure to `IoCause::Other` and an open failure through `host_failure`, as before. Every `seek_to` call becomes `seek_stream`: the tail read in `declared_directory`, the ZIP64 locator read, the central-directory walk in `name_patches`, and the block refill in `PatchedArchiveSource`. That class now holds a `ReadStream`. The platform includes go away.

`ascii_iequals` moves to a shared ASCII case header, which `is_device_name` probably still relies on for case-insensitive device names. While I'm at it, the other hand-rolled case code can use the same header: the FAT label `upper`, the uppercasing in the log tail level parser, the `std::toupper` calls in the USB path parser, `has_board_name` and the simulated `volume_file`. Unlike `std::toupper`, an ASCII-only conversion doesn't depend on locale, which is what those callers want. Separately, the list cache's Windows-only wait can become `if constexpr` on the build target.

There are a few edge cases. On an `fdopen` failure the descriptor must still be closed on both platforms. On POSIX, an `fstat` failure after a successful open must close it too. Seeks must stay 64-bit, so `seek_stream` keeps the `__int64` and `off_t` casts. On Windows the stream still isn't shared for deletion, and the header comment says so.

Tests should pin down several things. Extracting from a FIFO returns an error promptly instead of hanging. A directory source yields `NotRegularFile`. A missing file reports the host error. An archive whose central directory or ZIP64 record lies past 2 GiB still resolves. Entries named after devices are still patched whatever their case. The case helpers need small tests of their own: letters outside ASCII pass through unchanged, and the dotless ı and long ſ handling in the level parser still uppercases correctly.